Compiling large programs is slow and uses more memory than it should. The compiler does work and keeps data per instruction and per function that never reaches the compiled output. It also copies its growing instruction list again and again. I want the cost of lowering a big source file to come down. The compiled program, the source map and the swarm and scale checks must come out exactly as they do today.

Right now lower_program starts with an empty LoweringState and lets both instruction and span vectors grow as emit appends. On a big program that means repeated reallocation and copying. Each span entry is an optional full Span, yet build_metadata only reads line and col from it when it fills the source map. Worse, the decision loop runs SubstrateInference::infer on every function, top-level and module alike. Per the comment I'm adding, that renders and hashes the whole body. Only the swarm size of a decision matters downstream, and only a scale pragma supplies one. So a function with empty attribute text contributes nothing, and I can skip inferring it entirely. That is cheaper than trying to make infer itself faster or caching its output.

For sizing, I'll let lower_program take an expected instruction count, defaulting to 0 in the header so other callers are unaffected, and call st.reserve with it. The text entry point can pass source.size() / 6 as a rough estimate. I'll shrink SpanEntry to a line/col pair where line 0 means empty. That relies on real spans never having line 0, which I should confirm. build_metadata then tests span.empty() instead of the optional's truthiness. emit becomes a template that emplaces variant structs directly. Since state now outlives statements, variable_types should own a copy of the Type keyed by std::string rather than point into the AST.

Tests should check three things. The source map stays identical for a program that mixes spanned and unspanned instructions. A function without attributes never shows up in swarm metadata or trips the @scale check. Functions with attributes, including module-qualified ones, still produce the same decisions and in the same order.